When the projector is unplugged and comes back at a different size, or is switched to another mode while plugged in, the Display File output keeps its old rectangle and its old wrapping. The text can overflow or sit wrong on the new screen. The output should take the projector's new rectangle, wrap the text again to the new width, and keep rolling from the same spot.

Today ShowText is the only entry point. It calls Form_Load to pick up the projector's rectangle, colours and font. It measures the text height with DisplayFileTextHeight for the width left after LeftOffset and RightOffset, sets the text, resets m_top to startTop(), places txtDisplay, and then shows and raises the window. Nothing redoes this layout when the projector's geometry changes. Calling ShowText again is wrong for that case, because it resets m_top and the roll would jump back to the start. It would also show the window, which the projection screens may have hidden on purpose.

I'll split the measuring and placing into a private layOutText that leaves m_top alone. ShowText will keep the reset and the show/raise. A public fitToProjector will do nothing unless the form is loaded; otherwise it reruns Form_Load and lays out the current txtDisplay text again. The display-text windows code registers the output through followProjector, with a callback that fits and returns IsLoaded(). Tests should check that after the projector comes back at another size, the text width follows the new screen and textTop is unchanged.